Copying a demo file writes its own side file and renames it over the target, but it ignores errors that only appear when the file is closed, such as a full disk, and it casts the size to int unchecked. The copy should report failure honestly and leave the old file whole.

Today demo_copy_file loads the source, opens `to` plus SIDE_SUFFIX, writes, flushes and closes it, then renames it onto `to`. On failure it removes the side file through home_path. The close result is never checked, so a write the flush did not catch can still be renamed over a good file. `int(size)` also truncates any size above INT32_MAX without warning. lines_save has its own copy of the same temporary-and-rename steps. vfs_replace already checks the close, but it is a separate implementation in the vfs code.

I'll move vfs_replace into the replace header as a group of one on top of the ReplaceSet machinery. Then demo_copy_file becomes one vfs_replace call behind a `size <= size_t(INT32_MAX)` guard, and lines_save uses replace_open, replace_close and replace_finish. This beats patching the close check into each copy. The data buffer must still be freed on every path. A test should check that a failed or oversized copy returns false, leaves the old destination unchanged and leaves no stray temporary file.